On the management and observation pages, the record editor sits beside the record list and is tall and narrow, one label and box per line. It takes a large share of the window's width, so the list of cultivation records or measurements is squeezed and hard to read. I want the editor below the list, kept low, with the list getting the width and the remaining height. Editing behaviour must not change: selecting rows, insert and update modes, saving, deleting and the warning messages should all work as before. The sources, tests included, should also match the project's formatter output again.

Right now both `ManagementPage` and `ObservationPage` build a horizontal body layout holding `grid` with stretch 1 and the editor beside it, and that body sits under the heading (and the filters on the management page). Inside `ManagementEditor` and `MeasurementEditor`, a row counter stacks one label and one field per grid row, and a trailing stretch pushes everything to the top. The editor is therefore narrow but tall, and as a side panel it takes the width the grid needs. That layout choice is the whole cause. The data and the editing logic are fine.

I'll put `grid` directly into the page's vertical layout with stretch 1 and the editor after it. To keep the editor from growing, I'll drop the trailing stretch and give each group box a `Maximum` vertical size policy. Then I'll repack each editor grid as two label-and-box pairs per line, with a narrow spacer column between them. For the management editor, date and action go on the first line, object and amount with its unit on the second, and the second box with its caption on the third. For the measurement editor, the initial-value box moves next to the sampling date, and the observation caption and property box go in the right-hand pair. A splitter would also work and would let users drag the boundary. But that adds state to manage, and a low, fixed editor under a stretching list is simpler and probably enough. I'll check that the captions that change with the chosen action still fit in the narrower columns, since their text varies.

The tests find the widgets through public members such as `editor->deleteButton`, `saveButton`, `grid` and `managementPage`, not through their position. So moving the widgets shouldn't break them. I still need to run the suite rather than assume it passes. I'll also run the formatter over the files I touch. It rewraps a few long `QCOMPARE` calls and `db_.execute` strings in the editor tests, the `yyyy` line in the date-edit helper, and the `insertButton` toggled lambdas. These are whitespace-only changes, and no test values or expectations change.

No new test is really needed for the layout. What the existing tests in the editor suite must keep pinning down is the behaviour itself. Choosing an action fills the object list, the second box and the amount captions. Answering "No" to the delete prompt keeps the cultivation record, while "Yes" and the Delete key remove it. Saving a measurement without an initial value shows the "please edit first the initial value" denial and inserts nothing.